When the card's file-system check fails and cannot repair the card, the periodic voice prompts give the wrong message. The card is present but not mounted, so the user is told it is write-protected, or hears nothing useful. The wanted behaviour is that such a card gets the card-error prompt at the same rate as a missing card does. This should hold even if the card also reports write protection, and the prompt should stay silent while a format is running. The user should then reformat or replace the card rather than hunt for a write-protect switch.

In the periodic prompt tests, the card state is a bit mask. A card reporting only 1, present but not mounted, gets PCM_SD_WRITE_PROTECT twice in 2600 cycles, the same as the read-only and write-protected cases. No card (state 0) gets PCM_SD_CHECK_ERROR twice. A card whose check failed probably lands in the "present, not mounted" state, so the loop mistakes it for write protection. The loop has nothing else to go on, so the card interface has to report the failed check directly. I expect that query sits beside the other card queries, and the loop should consult it before choosing the write-protect prompt.

The fake card in the fixture needs a settable failed-check flag and an override that returns it. PeriodicCase gets a matching field, defaulted to FALSE and placed after noSpace. That way every existing row in the aggregate table stays valid without edits, and only the new rows spell out both trailing fields. The loop that copies each case into the fake card also copies the new flag.

The test should fix three things. A failed check on a present card (state 1) prompts PCM_SD_CHECK_ERROR twice in 2600 cycles and never PCM_SD_WRITE_PROTECT. The same holds when the write-protect bit is set too (1 | 8), so the failed check must take priority over write protection. While formatting is in progress the loop stays silent, matching the existing "no card, formatting" row, because a format is the repair for this state and a prompt would contradict it. The unchanged rows act as a guard: a usable card and the plain write-protect cases must still prompt exactly as they do now.